Every screen source file currently includes the main menu header just to reach other screens, and each screen is defined with a hand-written Screen object that repeats its own name as a string. Screen declarations should come from one central place, and screen definitions should not duplicate names by hand.

Today the main trip screen's source includes the main menu header, and so do the other screen sources, probably because that header is where the screens they jump to get declared. Each one defines its screen as `const Screen MainTripScreen{"MainTripScreen", handle}`, which spells the identifier twice and lets the string drift from the name. The menu files go further and pull in one header per screen they link to.

I am switching this file to include the central screen list header and to define the screen through QL_DEFINE_SCREEN(MainTripScreen, handle). The macro should derive the name string from the identifier. The same swap goes into the calibration, fuel gauge, about, set distance, settings, perf, speed alarm and main menu sources. In the main menu file, draw_main_menu_strip moves into the anonymous namespace, which probably means it is no longer called from outside that file. I still need to confirm that the screen list header declares MainTripScreen and that advance_trip_page keeps building. A test should check that each screen's stored name matches its identifier.